The admit-patient window still runs its own compulsory and place checks before Save and Update, while the other record windows are moving to checks declared once with the boxes. The admission window should follow the same approach, so missing fields and a mismatched or occupied ward and room are reported the same way everywhere.

Today the window overrides checksPass and publicly exposes admissionFieldsValidations, which returns true when something is missing and has already shown its message. The doctors and guardian windows are dropping the same pattern in favour of checks declared in the constructor. The admission constructor is also being changed to mark its boxes Box::Compulsory, including the identifier-and-name pairs whose name takes the colour of its identifier. So I am removing the override and the public validation, and adding a private declareChecks that is called from construction. Any callers of admissionFieldsValidations still need a look.

The place checks are the awkward part, because they need the database. They test whether the ward fits the department, whether the room fits the ward, and whether the room is taken. Querying inside each declared check would repeat reads, and a failed read would produce several messages. Instead, readPlace(Operation) reads once and keeps the three answers in m_place for the declared checks to consult. It returns false when the database failed, and it has already told the user. It takes the operation probably because on Update the stored room (m_storedRoom, m_storedOpen) should not count as taken by another admission.

Tests should pin four things. A missing compulsory box stops Save. A ward outside its department, or a room outside its ward, is refused. An occupied room is refused on Save but not when Update keeps the stored room. A database failure stops the operation with only one message.